Function and constructor definitions here open their braces on a line of their own, while the if-statements in the same bodies keep the brace on the header line. The companion sources for the plugin list, the plugin graph and the graph editor panel have the same mix. I want all of these brought to one consistent layout, with the opening brace attached to the signature and initializer lists laid out the same way as elsewhere. Behaviour must not change at all. The point is that routine edits stop producing whitespace noise in review and that the files read alike.

Right now the GraphDocumentComponent sources mix two brace styles. readDoublePrecision, the constructor, the destructor, releaseGraph, handleMessage, changeListenerCallback, updateMidiOutput and resized all put the opening brace on its own line. The bodies already attach braces on statements such as the if in updateMidiOutput. The constructor's initializer list is spread over three lines, and the continuation argument of the MyPluginList construction is indented to a column that no longer matches its opening parenthesis. The same split style shows up in MyPluginList, PluginGraph and GraphEditorPanel, so this is not local to one file.

The need is consistency, not a bug. Each time someone touches one of these functions, an editor or formatter that prefers attached braces rewrites the surrounding lines. That buries the real change in review. The cleanest fix is to reformat every affected file in one pass under a single layout. Hand-adjusting only the functions that happen to be edited would keep the mix alive. I'm treating this as a purely mechanical reformat, probably done by running the project's formatter rather than by editing line by line, so that the result can be reproduced.

In this file the edits are: attach each function's opening brace to its signature, and put the constructor's initializer list (manager, knownPlugins, graph, graphAudioPlayer) on the line after the parameter list. That produces a long line. I'll accept it if the formatter leaves it that way, but I want to double-check the PluginGraph constructor, whose initializers may end up one per line under the same rules. I'll also realign the continuation of the pluginList construction under its opening parenthesis. Whatever the layout, the member-initializer order has to stay exactly as it is. graphAudioPlayer still depends on readDoublePrecision(setup), and graph is still built before graphAudioPlayer. No token, expression or statement order may move.

The edge cases are all about not changing meaning by accident. Comments must keep their text, and only the spacing before a trailing comment may shift. The init-statements in the if conditions of handleMessage and updateMidiOutput must stay intact. Nothing inside the bodies should be reordered, including the destructor's sequence of removing the change listener, stopping the MIDI output thread and resetting pluginList. I'll compare the token stream before and after, or at least read the result with that in mind.

Nothing else needs to change along with this, although the other sources with the same brace mix should get the same treatment so the tree ends up uniform. For verification, the project should build with no new warnings, and the existing tests should pass untouched, since behaviour is unchanged. The most useful check to keep is a format check in the build or review step that reports no differences on these files, so the mixed style cannot creep back in.